The Direct3D 9 device, its texture interfaces and the render backend still carry calls that only tests use. These include the state getters (render, sampler, stage, light, material, transform), texture level queries, locking and read-back, and the presented-picture capture, with its bookkeeping on every draw and Present. The program itself reads nothing back, yet every build compiles, links and runs this code. I want all of it to exist only in builds with the test seams. The normal build should carry none of it, and tests should keep working unchanged in the seam build.

Today `Device` declares the seven getters as ordinary overrides, interleaved with their setters, and `IDirect3DDevice9` declares them the same way. The header also exposes `presented_pixels` publicly. It keeps two flags, `back_buffer_is_presented_` and `presented_once_`, and declares four free functions in the namespace: `capture_requested`, `store_presented`, `note_presenting_device` and `forget_presenting_device`. Drawing code clears the flag, and Present consults `capture_requested` to decide whether to store a copy. All of this runs in every build, although only the tests ever ask for the picture or read a state back.

The cleanest line to draw is the existing `PLATFORM_TEST_SEAMS` macro. On the interface, I don't want to wrap each getter in place next to its setter. That would shift the virtual slot order of everything after it depending on the build. Instead, I move the getters to after `Present` as one guarded block, so the common methods keep the same order in both builds. `Device` mirrors this with one guarded block holding the getters and `presented_pixels`, noting that their bodies live in d3d9_device.cpp and d3d9_present.cpp. Those definitions need the same guard, or the normal build will fail because `Device` no longer declares those members.

For the capture bookkeeping, I don't want `#ifdef` sprinkled through d3d9_draw.cpp and d3d9_present.cpp. I give `Device` three private hooks instead: `back_buffer_drawn`, `back_buffer_presented` and `back_buffer_going`. Under the seams, `back_buffer_drawn` is an inline clear of `back_buffer_is_presented_`, and the other two are defined in d3d9_present.cpp. Without the seams, all three are empty inlines, so the callers stay unconditional and compile to nothing. The four free functions and `presented_once_` leave the header. The state they manage, including the "copy kept from the first time a test asked" rule and keeping the picture when the device goes, probably becomes file-local in d3d9_present.cpp, and I need to move it there carefully. `back_buffer_going` must be called from the destructor path, where `forget_presenting_device` was used before.

The header also drops the include of d3d9_draw_checks.h and the `index_range_` member (`IndexRangeCache`). I still need to look at how d3d9_draw.cpp finds the largest index of a range once that member is gone, and make sure nothing else in the header depended on that include.

Beyond this file, the texture interfaces guard `GetLevelCount`, `GetLevelDesc`, `LockRect` and `UnlockRect`. `TextureObject::read_back` goes under the seams, and the backend's presented-pixel read-back moves into a seams section, probably along with `program_count`. `draws_into_window` leaves the backend, so its uses and overrides need checking. The header comment pointing at d3d9_present.cpp should describe it as holding Present and the tests' presented picture rather than a general read-back. The device test for starting states shrinks to the states the renderer actually draws by, since the getters exist only for verifying what matters.

For tests, the normal build must compile and link with no seams, which shows that no program code calls a getter or read-back. The seam build must still pass the starting-state test. It should also return presented pixels after Present and refuse them once something has drawn into the back buffer. It should keep returning the last picture after the device is released, starting from the first request. Lock and level queries on textures should behave as before under the seams.